Saving a scheme to a regular file first builds the whole text in one fresh string and only then writes it. A large scheme therefore needs its entire saved text in memory at once. Saving should write the text out in pieces as it is produced, so memory use stays bounded. A refused text must still leave the old file untouched.

Today TRecordWriter in its byte mode appends every line to one std::string. SaveToFile calls SavedBytes before anything else, so the whole text sits in memory, and only then goes to a QSaveFile in a single write. I want a byte-mode writer that treats its string as a buffer of roughly Chunk bytes. Once a completed line brings the size to Chunk or more, the writer hands the buffer to a drain callback and clears it. Finish then passes on whatever is left. The check has to run at the end of every line, and lines end in two places: EndLine and AppendNumber. A shared LineWritten hook covers both, so the buffer is never cut in the middle of a line.

Putting the drain in the writer keeps WriteText unchanged. The other route would be to rewrite the text production to emit pieces itself, which touches far more code. The caller keeps the too-long-line check after WriteText and before Finish. Earlier pieces may already be written by then, but QSaveFile discards them unless commit runs. So a refused text still leaves the old file as it was, and the comment in SaveToFile should say so.

Some paths stay buffered for now. The device/pipe path, and the case where the OnBeforeSave or OnAfterSave hooks are set, still call SavedBytes, because I'm not sure the hooks allow streaming. The device path now builds its bytes only inside its own branch.

Edge cases: Finish with an empty buffer or with no drain does nothing. Write throws when a write comes up short. Tests should check that the streamed output is byte-identical to SavedBytes, for both small and multi-chunk schemes. They should also check that a too-long line leaves an existing file unchanged.